When the server session learns about the server, it tries several queries in turn. Only the last one lacks the session's identity, and the code recognises that query by its position in the list. If someone reorders the list or adds a query, the identity check quietly compares against the wrong entry. A row without an id and server fingerprint could then be read as identity, or a real identity could be thrown away. The check should follow the meaning of the query, not its slot, and the queries should stay easy to read and extend.

Right now `kServerQuestions` is an array of three string literals. The first two select the packet size, the character sets, `CONNECTION_ID()` and a `CONCAT_WS` fingerprint built from host, port, datadir and start time. One reads the uptime from information_schema and the other from performance_schema, since MySQL 8 keeps the status only there. The third selects just the four settings. In `learnServer`, `identity_` is only set when `text != kServerQuestions[2]`, the digits check on `row[4]` passes and `row[5]` is non-null. That hard index is the fragile part. The comments between the entries are the only thing that says which query is which.

I'm giving each query its own named `constexpr char[]` and building `kServerQuestions` from those names. The check then becomes `text != kServerSettings`. This is still a pointer comparison. It holds because the table entries are the decayed addresses of the same named arrays, so `text` points at the identical object whenever it comes from the table. I should confirm that `text` always comes from `kServerQuestions` and never from a copy. I'd rather do this than add a parallel flag array or a struct of {query, hasIdentity}. Those would be sturdier but heavier than this one distinction needs. A strcmp on the text would also work, but it costs more and hides the intent.

The order of the loop and the query texts stay exactly as they are, so behaviour shouldn't change. A test should check two things. Identity is captured when the information_schema or performance_schema query succeeds. Identity stays empty when only the settings query answers, including when the server fails the first two queries and falls back to the third.